The CDG file written alongside the audio can end partway through a packet, because its length comes from the song's duration, or from the stream buffer's size when there is no duration. A player reading such a file meets a truncated last packet. The written length should always cover whole packets only.

Today CdgFileLength returns bufferSize outright when durationMs is zero. Otherwise it converts the duration to bytes at kCdgBytesPerSecond, rounding to the nearest byte, and clamps the result to bufferSize. Nothing in either path keeps the result a multiple of the packet size. The rounding in the duration path and an arbitrary buffer size can each leave a fragment at the end. I want one result computed for both cases, then floored to a multiple of kCdgPacketBytes. That constant probably lives in cdg/CdgFormat.h, so the include is needed.

I round down rather than up, because rounding up could go past bufferSize and write bytes the buffer does not hold. Dropping a partial packet loses nothing a player could use. One edge case: a buffer smaller than a single packet now gives zero. A test should check three things: a duration whose byte count falls mid-packet comes out floored, a clamp to a buffer whose size is not a packet multiple is floored too, and the zero-duration case follows the same rule.